The hub screen and the name selection screen still use the cryptic class names `seisekitime1` and `namesel`, and their headers are named the same way. The tests already group their cases as HubScreen and NameScreen. The screen classes should carry readable names that match those groupings, so that the test helpers and GUI tests read clearly. Test behaviour should stay exactly as it is.

In this test support header, `openHubAs` drives the name screen the way a person does. It calls `showNameSelection`, casts the current screen to `namesel`, picks the numbered row, and clicks `Command14`. It then casts the result to `seisekitime1`. `openTool` uses that hub and clicks `Command8`. The helpers are correct. The problem is that they spell out the opaque class names and include `hub/forms/seisekitime1.h` and `roster/forms/namesel.h`. Once the screen classes and headers take the names `HubScreen` and `NameScreen`, every include, return type, local variable and `qobject_cast` here has to follow.

I am doing a pure rename, not adding aliases or typedefs for the old names. An alias would leave two spellings in use and hide stragglers. The `qobject_cast` calls probably rely on the class's meta-object, so I will check that `Q_OBJECT` and the moc output follow the new class names. Widget object names such as `Command14`, `Command8`, `List1` and `Option2_2` stay as they are, because the tests find controls by those strings. The same helper is duplicated in other test files, along with `openGraph`, `showNameScreen`, `rows` and `chosen`, and each copy needs the same edit. I should also check the build lists for the renamed headers and sources. No new test is needed: the existing hub and name-screen tests compiling and passing unchanged is the proof.